When the installer fails partway, the Start-menu shortcuts it has made stay behind. Any subfolder it created for them stays too, and a shortcut that replaced an older one cannot be put back. Shortcut creation should take part in the install's rollback, so that a failed install leaves the Start menu as it found it.

Today CreateShortcut resolves the shell folder. When a subfolder is wanted and missing, it creates it itself with platform::CreateDir, then saves the .lnk through IPersistFile::Save with fRemember set to TRUE. On success it appends the line to files. None of this is recorded anywhere, so a rollback cannot remove the folder or restore a replaced .lnk. The installation run now goes through a transaction, so the shortcut step has to report into it. I'll add an optional InstallTransaction pointer that defaults to nullptr, so existing callers keep their current behaviour.

With a transaction, the subfolder goes through CreateFolder, and the path goes through PrepareFile before Save, so an older .lnk is kept for rollback. When Save fails I'll set the last error from the HRESULT, the Win32 code when the facility is Win32 and otherwise the raw value, so the caller can report why. Tests should check that after a rollback the .lnk and the new subfolder are gone and any earlier .lnk is back.